Two small path checks are spelled out by hand in more than one place: "is this text exactly a name plus one trailing separator", and "drop one trailing separator from a part". The copies in the rename code and in recording followed renames should share one definition, so they cannot drift apart. Behaviour must stay the same.

In `RenameFilesWild`, a local `name` lambda chops one trailing separator off `current.tail()` and `next.tail()`. Further down, the listed-path lambda checks whether `own` is `name` plus exactly one separator: the size is one longer, it starts with `name`, and it ends with `separator`. `Record` in the other file repeats that same three-part test by hand as `asPromised`. I'll add `IsNameWithSeparator(text, name, separator)` beside `LeafStart` in the shared header, which already holds inline path helpers, and call it from both places. I'll replace the lambda with `WithoutTrailingSeparator`. I still need to check that this helper exists and chops at most one separator, just as the lambda does. If it does not, I'll write it next to the other helper.

Keeping the same three conditions matters. `startsWith` stays case-sensitive, and the size check allows exactly one extra character, so a doubled separator or a different name still fails. Returning `given` versus building a new `ListedPath` must not change. A test should pin down the helper's cases: an exact match, no separator, one extra character before the separator, a different prefix, and an empty name against a lone separator (which is true). It should also check that a tail ending in two separators loses only one.